The track bars snap back to 0 on mouse release inside their own snap zone, but that rule lives inside the widget's release handler and only the balance bar's fixed zone can be tested without a widget. The rule should be shared and testable on its own, with unchanged behaviour.

Today `BalanceSnap` returns 0 when `std::abs(position) <= kBalanceSnapZone`. Separately, `TMyTrackBar::mouseReleaseEvent` applies its own version of the same rule inline. It calls `SetUserPosition(0)` when `m_snapZone > 0`, `v != 0`, `std::abs(v) <= m_snapZone`, and the range includes 0. These are two copies of one rule, and only the first can be checked without an offscreen widget. I want one pure function, `TrackSnap(position, zone)`, that returns 0 when the zone is positive and |position| ≤ zone, and otherwise returns the position unchanged. `BalanceSnap` then calls it with `kBalanceSnapZone`, which is positive, so its results stay the same.

In the handler I keep the range check and snap when `TrackSnap(v, m_snapZone) != v`. This also covers the old `v != 0` guard, because a value of 0 maps to itself. I need a header declaration for the new function. Tests should pin down the inclusive edge (-4 with zone 4 gives 0), the first value outside it (5 stays 5), and that zone 0 never snaps (1 stays 1).